The card engine asks a policy object how the device behaves, and the reference device turns its parsed fault settings into such a policy. Nothing checks that a reference card with no faults set behaves exactly like the healthy device. Nothing checks either that each documented fault name actually changes behaviour. A fault could parse cleanly and then do nothing, or a default could drift from healthy, and no test would notice. I want tests that catch both, and that cover every fault the settings parser accepts which the engine meets through the policy.

This test file already covers the pure pieces: the mix kernels, the voice rules, the 3D model and the reference settings parser. The parser takes a string such as "create_limit=2" and fills s.card[0].faults, and it records unknown names and bad values in s.problems. The faults only matter once they are turned into a CardPolicy, because that is the interface the card engine consults. So the gap is that nothing connects a parsed fault to an observable difference in the policy's answers. Nothing ties the fault-free reference policy to HealthyPolicy() either.

CardPolicy is a wide interface. It has admission checks, control and format read-backs, 3D parameter rewriting, cursor and status reporting, voice victims, notification arrangement and capture cursors. Writing one targeted assertion per fault would be precise, but it is long and easy to leave incomplete. Instead I'll build a fingerprint: an Answers function that puts a fixed set of questions to a policy and flattens every reply into a vector<double>. Two policies with equal vectors behave the same at those questions. Then one test compares the empty-Faults policy against the healthy one, and one parameterised test asserts inequality for each fault string. I'll still spell out a few healthy answers, so that the fingerprint is anchored and a bug shared by both sides cannot pass unnoticed. Admit(Call::Play, 1) is admitted. WriteCursorFor(990, 40, 1000) wraps to 30. RateFactor() is 1.0. VictimFor({}, 2) keeps 2. The capturing status passes through unchanged.

The questions have to be chosen so that each fault can show up. Admit is asked at counts 0 through 3 for Create, Duplicate and Play, so that limits like create_limit=2, duplicate_limit=1 and play_fail=3 probably land inside the range. PrimaryReadBack is asked four times with a shared reads counter, because primary_cursor_late=2 presumably depends on how many reads came before. The source starts with cone angles at 360 and the outside volume at -10000, so that cone_angle_limit=90 and cone_volume_limit=-600 have something to clamp. The cursors use a playing buffer with a stalledCursor of 100, plus an ended buffer with endedUnstopped set. Notifications use real events, and each event is recorded by its index in the list, because a shared_ptr can't be stored as a double. The capture run uses rate 50, which gives a window of one unit, and a read position past what has been reached, so that stall and backwards faults can differ.

There are a few edge cases. Each fault string must parse without problems, or the test would just compare healthy with healthy and pass for the wrong reason. An ASSERT on s.problems being empty guards that. Faults that change only a flag, such as orientation_unchecked, secondary_lost or release_breaks_copies, need a matching boolean in the fingerprint. That is why ChecksOrientation, ReleaseBreaksSharers, the primary flags and the capture format and size answers are all included. If a listed fault turns out to have no answer in the fingerprint, that signals either a missing question or a fault the policy ignores, and I'd need to look at which.

The file needs std::find from <algorithm>, the core policy header, the reference policy header for reference::FaultPolicy, and sys/event.h for sys::Event::Create. The header comment should also mention the policy. reference::FaultPolicy probably has to accept a Faults value directly, and HealthyPolicy() has to return something that can be dereferenced. Both signatures still need checking against their headers.

The tests should pin down two things. First, the default Faults produce exactly the healthy fingerprint. Second, every fault in the instantiated list, from create_limit through capture_format_wrong, moves at least one answer.